Text fields on the coupon and alloy sheets (sequence number, alloy, comments, description) accept any character. The text files, however, are read one byte a character as Latin-1. So a euro sign or a dash is not stored as its Windows-1252 byte, and a character that Windows-1252 cannot hold cannot be stored faithfully. Files should be written and read as Windows-1252. A character it cannot hold should be refused with a clear message naming it, and nothing should be written, so records stay intact.

Today the loaders decode with QString::fromLatin1, both in LineReader and in CouponWorksheet::LoadSettings. Latin-1 treats bytes 0x80–0x9F as control characters, while Windows-1252 uses them for the euro sign, dashes and similar characters. I'll route decoding through a shared Windows-1252 helper. On the write side I add a check in CouponWorksheet::appendToDatabase that runs after the lines are assembled and before appendTextFile. It shows "The character "✓" (U+2713) cannot be written to a text file." with the title "Error!" and a Critical icon, then returns false without touching the file. I prefer refusing over silently substituting '?', because a substituted character would corrupt the user's comment without telling them.

FrmElecCal's AddToDataFile and SaveToTextFile need the same check, and the input widgets should reject such characters as they are typed or pasted, so users find out early. The writer itself probably also has to encode to Windows-1252, which needs a look. The test in this file should pin down three things. First, € becomes \x80, the em dash \x97 and é \xe9, at the end of the record line. Second, an appended ✓ produces exactly one message with that exact text, title and icon. Third, the file's bytes are unchanged afterwards.